The playback test fixtures (gapless player, DirectShow track, player) each repeat their own environment setup, and they have already drifted apart: the plain player tests never force the null audio output. The fixtures should all prepare playback the same way, from one place, so runs stay consistent and never touch real audio devices.

Right now each fixture's SetUp does the work by hand. It calls tavi::test::coreApplication(), resets tavi::settings::playerSettings() to a default PlayerSettings, and turns fadeOut off. The GaplessPlayer and DirectShowTrack fixtures also set TAVI_AUDIO_OUTPUT to "null" with qputenv. The Player fixture leaves that out, so those tests probably pick up whatever audio output the environment happens to give them. The need comes from copy-paste drift. Any future playback precondition would have to be added in three places, and one would likely be missed again.

I'll put these steps into a shared support header, PlaybackEnvironment.h, as tavi::test::PrepareForPlayback(). Every fixture's SetUp then becomes a single call. A common base fixture would also work, but DirectShowTrack and the others keep their own members and helpers, so a free function is the simpler fit. The helper must do all four steps, including the env var, so Player gains the null output. The QtApp and PlayerSettings includes may become unused in some fixtures, and that still needs a look. A test for this should pin down that, once the helper has run, the settings are back to defaults with fadeOut false and TAVI_AUDIO_OUTPUT equals "null".